On processors with AVX2 but not AVX-512, mode 0 (the conversion that streams through the frame a row at a time) is slower than it should be. Each interior row is smoothed into a scratch row for every plane, and only then read back and turned into colour bytes. The left and right edge pixels of interior rows also go through the general border routine, which is slow. I want this path faster on such machines. The output must stay byte-for-byte the same as today, including the frame edges, odd widths and extreme plane values.

Today `smoothAndWrite` in `ConvertColourByRows` calls `SmoothRow` three times, once per plane, into the `smoothed` ring. `WriteColour` then reads those rows back and applies the matrix. On an AVX2-only machine that is two passes over every row, plus a store and reload of three 16-bit planes. `DemosaicRow` also sends pixels 0 and w − 1 of every row to `DemosaicBorderPixel`, which counts whichever neighbours exist, even when the row has rows above and below. The SSE2 interior loop also builds its lane mask and lambdas every time, even when the AVX2 or AVX-512 steps have already covered the row.

The main gain is to fuse the smoothing into the colour write. For interior rows (y > 0 and y + 1 < h) without AVX-512, I hand `colour_output::WriteSmoothedColourAvx2` the three mid rows, the up and down offsets, the width, the matrix and the output pointer. The three planes' rings have the same layout, so one pair of pointer differences taken from plane 0 serves all three. If it returns anything but w, for example 0 when AVX2 is missing, the plain per-plane `SmoothRow` plus `WriteColour` path still runs. I keep AVX-512 machines on their existing route because those paths are wider.

That fused writer needs the same 16-bit smoothing arithmetic as `SmoothRowAvx2`. I move the shared pieces, the plane load, the column sums and the smoothed-value step, into a header that both files include, and `SmoothRowAvx2` uses them. The old `_mm256_min_epi16` cap never does anything. With the centre and all neighbours at most kMaxPlane, (3c + n/8)/4 is at most kMaxPlane. So I drop the cap and put a static_assert that kMaxPlane ≤ kMaxLevel in its place. In the column-sum loop I load the next centre once and reuse it for the next step instead of reloading it.

The member `ExpandSamples` and its AVX2 and AVX-512 helpers move out to a free function taking the table and its description, so other code can reuse them. `m_pieces` becomes `m_ramps` of type `InputRamps`, and the header drops the member declaration. The bit and 16-bit store helpers go with that code. I still need to check that `DescribeInputTable` now returns that type and that the moved expansion produces the same bytes.

For the side pixels I add `DemosaicSidePixel` for rows with both neighbours. Only the outer column is missing, so the neighbour counts are fixed. A non-green site has 3 green neighbours and 2 diagonal ones on the inner side. A green site has one horizontal neighbour of the beside colour and two vertical ones of the other. With those counts, `DemosaicBorderPixel`'s rounded mean (4·sum + found/2)/found becomes (4·sum + 1)/3, (4·sum + 1)/2, or just 4·sample. First and last rows keep calling `DemosaicBorderPixel` before `DemosaicEdgeRow`. The SSE2 setup moves behind a check that at least eight pixels remain.

Tests should pin down that the fused writer matches smoothing followed by the plain writer, byte for byte. They should use widths that hit every tail (34, 35, 63, 66, 97, 1283), rings where the row above is stored last, and data mixing random levels, a dark centre among bright neighbours, all-or-nothing values and small values, so the 16-bit sums reach their extremes. The first and last pixels must keep their values, no byte past 3·count may be touched, and the test should skip when AVX2 is absent. A further check should compare `DemosaicSidePixel` against `DemosaicBorderPixel` for each phase and both sides, and whole-frame mode 0 output should match what it was.